In the print dialogs, the sub-dialog buttons are always greyed out. On the label dialog this includes the start-cell button, and on the list dialog the reduction-scale button. So a user cannot start labels partway down a used sheet or shrink the list. These buttons should now work by default. Choosing a start cell should repaginate the label preview, so a start near the end of the sheet pushes records onto an extra sheet. Choosing a scale should be saved in the settings and change the list preview at once. The only way to turn the buttons off should be to say explicitly that the sub-dialogs are not available.

Today each print dialog (TALIKPRV, TALIKPRW, TALIKPRX) takes a Readiness argument. Its flags are printLayoutEditor, printPositionAdjust, printFonts and printScale, and when a flag is false the matching buttons are disabled. A default-constructed Readiness has every flag false, so every button starts disabled. The existing test says so in its name: the buttons "wait for their dialogs". It has to build a Readiness by hand and set all four flags to true just to get an enabled TALIKPRW. Now that the start-cell dialog (TALIKPRP) and the scale dialog (TALIKPRZ) exist, that default is backwards.

I want the dialogs to default to fully ready. Disabling a button should be an explicit choice by the caller. I could flip the default at every call site, but it is simpler to give the constructor a ready-by-default Readiness. A test that wants the old behaviour then copies it and clears the four flags. I will rename that test to say the buttons follow their flags. It keeps checking that Command4 and Command5 are disabled when the flags are cleared, and that the default TALIKPRW enables Command4, Command5, Command7, Command8 and Command10. The button captions stay the same: the labels dialog's Command8 reads 開始マス目設定 and the list dialog's Command7 reads 縮小率設定.

Next, Command8 on the labels dialog has to open TALIKPRP modally. When the user confirms, the start row and column must be copied into the dialog's label options and the preview paginated again. Command7 on the list dialog has to open TALIKPRZ. A value typed as a percentage, such as 50, must be stored as settings.AddrPrtScale with the value 0.5, and the preview redrawn from it. The preview image is the easiest thing to compare before and after, so the list dialog needs to let a test read it. One detail: the start-cell flow must leave state.PrintKind blank afterwards. The sub-dialog probably uses that shared field while it is open, and it must not carry over into later printing. Storing the scale may also mean writing to the main file header. Around this, the read–modify–write of the header is moving into a shared UpdateMainHeader helper in another file, so the same pattern can probably be reused wherever settings need to be persisted.

There are a few edge cases. A start cell near the end of a sheet leaves only a little room on the first page. With 30 records and a start at row 8, column 3, the page counter should go from "1 / 2" to "1 / 3", because only one cell is left on the first sheet. Pressing Cancel in either sub-dialog should leave both the options and the preview unchanged. I should also check that the existing test, where page two begins with the eighteenth record after a start cell, still holds once the start cell comes through the button.

For the tests, the modal exec blocks, so I need a test-support helper (modal.h) with WhenModalShows. It waits for a modal of the given type to appear and runs a callback on it, and the callback clicks Command1_0 to confirm. The start-cell test fills Text1_0 with 8 and Text1_1 with 3. It then checks startRow, startColumn, the blank PrintKind and the "1 / 3" position. The scale test fills Text1 with 50, checks that AddrPrtScale equals 0.5f, and checks that previewImage() differs from the image taken before the click.

The test file then needs includes for QLineEdit, TALIKPRP, TALIKPRZ and the modal support header. Other callers that build these dialogs with an explicit Readiness still need a look, to confirm their flags still mean what they intend now that the default has changed.